The editing operations behind the system window's commands, such as random extraction, import, keyboard entry, editing, cutting and clearing columns, random marking and unmarking, clearing the system, fixed numbers and column price, still carry opaque Italian names like Estraicolonnecasualmente, Tagliacolonne and Fisse. The window slots and the dialogs' object names look like this too. The operations should have descriptive English names that say what each one does, so the code is readable and consistent with the rest of the codebase. Behaviour stays the same.

The header declares a set of free functions in namespace quintor that act on a SystemState with the window as dialog parent. Most return bool to request a refresh. Two return the int number that was marked or unmarked, one returns the vector of numbers unmarked, and Fisse returns void. Their names are run-together Italian menu captions such as Azzerasistema and Costocolonne, which hide the meaning. Azzeracolonne and Azzerasistema, for example, differ only in a suffix, while one clears the final columns and the other clears the marked numbers.

I want a pure rename with signatures left untouched. The new names should describe what each function acts on: extractColumnsAtRandom, editColumnAt and deleteColumnsAt (these two take grid rows), clearFinalColumns, clearMarkedNumbers, markNumberAtRandom, unmarkNumberAtRandom, editFixedNumbers and changeColumnPrice. The comments about return values and row numbering stay as they are, since behaviour doesn't change. The definitions need the same renames.

The SystemWindow slots that call these functions are named after the generated controls, like SpeedButton7Click and Fisse1Click, and the grid member is called COL. Those need matching renames to on…Triggered and finalColumnsGrid_, along with any connections that refer to them. The object names that tests look up, such as ESTRAZIONE→extractionProgress on the progress dialog and Edit1/AVSEL in the count dialog, move to descriptive names, so the tests must follow. The tests' local whenShown helper can probably be shared through quintor::test. The tests should keep checking identical titles, messages and modified flags under the new names.